When the salinity base creator cannot replace LIMITALS (for example, because a folder of that name exists or the disk is full), it has already overwritten LIMITALS.bak and copy_3.bak. The older backup and its note are then lost, even though no new base was written. The run should fail before anything is replaced. It should leave the previous backup and note intact, report an error naming the base's full path, and allow EXECUTION to be tried again.

Today runSalinityBaseCreator writes each file with writeFileAtomic, one after another: LIMITALS.bak, then copy_3.bak, then LIMITALS. Each write is atomic on its own, but the set is not. By the time the base write fails, the backup and note have already been replaced. The existing form test records this: with a folder named LIMITALS, the backup ends up empty and the note says no backup exists. The failure happens on the last file, too late to protect the first two.

I want all three opened as temporaries and filled in full before any of them is put in place. I'll use the replacing-file helper: open base, and backup and note only when built.backup is set, then append each. I'll chain the commits through commitWith so each file moves into place only after its nested commit succeeds: note first, then backup, then base. Without a backup, only the base commits. A folder in the base's place should then fail at open, before anything moves. Any error, from open or commit, goes into run.messages and sets writeFailed, as before. A failure in a later rename could still leave the note and backup replaced but not the base, so I accept that narrow gap. I'll rewrite the form test so it expects the older backup and note to stay byte-for-byte and the folder and its contents to stay as they are. It should also expect one error dialog that names the full LIMITALS path, with EXECUTION still shown.